The result grid lists each outcome with its count and percentage, but nothing says whether those numbers are unusual. A user seeing one digit at 30% cannot tell whether fair draws would often produce that. Each outcome should show what chance alone would give: the expected count, under a "随机期望" column, and a 95% interval for its share, under "95%区间". Rows whose interval leaves out the chance share should stand out, with a tooltip. One overall verdict line should appear under the table, allowing for how many searches the user has run. Spreadsheet exports and the command-line companion must report the same figures.

Today ResultGridModel has four columns: rank, outcome, count and percent. setTally copies the ranked rows of the Tally and keeps each row's share, when there is one, so that column 3 exports as a percentage. columnKind treats column 3 as Percent and every other column as Number. cellNumber handles only column 3 and does its own bounds check inline. Nothing compares the tally with fair draws, so the user can only read raw frequencies and guess.

I want the statistics computed once per tally, not on every cell read, so setTally calls stats::tallyStatistics and stores the result in an optional member. The optional is empty when no code was counted and there is nothing to test. In that case the two new cells read "-" instead of inventing numbers. The cell text comes from stats::expectedText and stats::intervalText, not from local formatting. The companion agreement test builds its expected lines with those same helpers from the companion's JSON, so the window and the command line cannot drift apart by a rounding choice.

The overall judgement needs to know how many tallies the user has looked at, because testing repeatedly inflates false alarms. So setTally takes a searchesRun count, defaulting to 1, and hands it to stats::verdictLine. An empty tally gets an empty verdict. Whatever shows the window's tally still needs a look: it must keep that counter and pass it in, and the verdict display the tests read from the "tallyVerdict" widget must match the model's verdict.

For export, the expected count should stay a real number in the sheet. Exported as text it would lose sorting and summing. The interval is a range, so column 5 is Text and exports as shown. I am moving the row bounds check to the top of cellNumber so it now guards column 4 as well as column 3. For the verdict to reach the spreadsheet, GridModel gets a virtual notes() that returns nothing by default, and the result model overrides it to return the verdict line. The exporter then has to write those notes under the grid; judging by the test, that means a blank row and then the verdict. That part lives outside this model.

For highlighting, chanceShare is 1/k, where k is the number of rows, and it is 0 when there are none. offChance is true when the row is in range, statistics exist, and stats::excludes says the row's interval leaves out the chance share. Those rows come back bold under FontRole. Their ToolTipRole explains, in Chinese, that the row alone looks unlike luck, but the table-level conclusion below is what counts. That caveat matters because bolding one row out of ten invites over-reading. Indexing the intervals by row assumes tallyStatistics returns them in the tally's ranked order. I should confirm that, and give the model small accessors (label, share, statistics, verdict) so the verdict widget and tests do not scrape cells.

The tests should pin down three things. First, the header row now carries all six titles. Second, exported rows put the expected count as a plain number, which the comment expects to need at most one decimal for 2, 5 or 10 outcomes, and the interval as quoted text. Third, the sheet grows by a blank row and the verdict, and the companion's tally lines match the grid cell for cell across every column, including the "- -" case when no code is counted.